While the serial line is closed or the adapter is lost, the bridge still takes relay commands as if they had been sent. It logs nothing, and the frames can go out much later, when the line comes back: for example, all 16 relays switch the moment an adapter is plugged in. The bridge also updates its pulse bookkeeping as if the switch had happened.

A command the line cannot take now should be refused at once, with a log line that gives the topic, the payload and why it was refused. The one exception is the end of a pulse. That must not be lost, and should go out when its board answers again.

Today `BridgeCore::command` calls `switch_relay` or `queue_switch_` and ignores what happens. Both return nothing. For a plain set, the code clears the relay's pulse end and its owed bit before it switches. For a pulse, it records the end time after the switch whether or not the frame was taken. `step` ends an expired pulse with an OFF. If the board is not answering (`!b.opened`), it sets the relay's bit in `owed_off` instead. `board_answered` sends every owed OFF and then sets `owed_off` to 0. `shutting_down` sends the OFFs without checking anything.

The bus side is what keeps stale frames. It accepts every frame into its switch queue and sends it whenever the line allows. It is now made to answer at once with a `SwitchRefusal` when the port is not open or the device is lost. `QueueSwitch` therefore becomes a function that returns `std::optional<SwitchRefusal>`, and `switch_relay` passes that value through. The core has to act on it rather than assume success.

I considered keeping refused frames in the core and replaying them later. That would recreate the same problem one layer up: a command that arrives long after anyone asked for it. So every command is refused and logged as "command refused on <topic> (<payload>): <reason>". A small helper maps `line_not_open` to "the serial line is not open" and the other value to "the serial line is lost". The pulse end is the only thing worth keeping, because dropping it leaves a relay held indefinitely. The existing `owed_off` mechanism already holds it until the board answers, and an answer suggests the line is usable again.

Order matters in `command`. The switch has to be attempted first, and the bookkeeping changed only when it is accepted. A refused OFF on a relay with a running pulse must leave that pulse's end in place. A refused pulse must not record an end, so no spurious pulse appears later. A refused "all" must not wipe `pulse_ends` or `owed_off`.

In `step`, I fold the refusal into the existing condition: `!b.opened || switch_relay(...)`. Short-circuiting means the switch is only tried when the board is answering, and either failure sets the owed bit and skips the "pulse ended" note. In `board_answered`, a refused owed OFF must stay owed, so I collect those bits and assign them instead of 0. In `shutting_down`, nothing will come later, so I only log "pulse not ended" with the reason. `owed_off` is still cleared there.

Besides the core, the header's `QueueSwitch` type and `switch_relay` declaration change. The class comment should state the refuse-now rule. The test rig's queue lambda needs a settable refusal that it returns in place of recording a frame. A test should pin down several things:
- Refused ON-all, set and pulse commands each produce exactly their log line and no frame.
- A refused pulse starts nothing, so `step` returns nothing due once the earlier pulse's end has been refused.
- That refused pulse end stays owed across a board answer while the line still refuses.
- The same end goes out as the expected close frame once the refusal clears and the board answers again.

The bus schedule needs its own test for the two refusal reasons, and for a frame accepted once the device is back.